The error-location strings that ErrorTrap reports are written out by hand in each file: as inline literals in some places and as local kLocation-style constants in others. This makes them hard to keep consistent or review as a set. Every handler, including the clear-list action, should draw its location text from one shared place.

ClearList builds its ErrorTrap with an inline literal, "in Pellmoor2021/08/31.Form1.PushButton7_Click ", trailing space included. The other handlers do the same thing their own way. AddPickedFiles and AddAllFilesInFolder each keep a file-local kLocation constant. GetSubDirectories2016 has kWalkLocation. SaveResults passes its text inline. Because the strings are scattered, one could drift from the pattern or lose its trailing space without anyone noticing. I'm moving them all into a shared header of named constants under a location namespace. ClearList will use location::kClearList, and the other call sites get their own names.

These texts appear in user-facing error reports, so kClearList must keep the exact characters, including the trailing space. This file only needs the new include and the replacement argument; the body of ClearList stays as it is. A test should check that a failure trapped inside ClearList still reports the same location prefix as before.